The slow-disk run of this stall benchmark still preloads the old sync-delaying shim and asks it, through one of its own symbols, how many syncs it delayed. The terminal's slow disk is now a different preloaded library, set up by a different path and delay variable, and it delays fsync and fdatasync only. The benchmark should use it. It should keep any preload the display environment already sets, and make sure the slow library is present in the slow run and absent in the normal one. The benchmark child should also pick the scene-graph backend the way the terminal does, so the figures describe the real terminal.

Right now runDisk starts the GUI child with LD_PRELOAD set to the sync-shim library and a delay in KVRT_SYNC_DELAY_MS. That replaces any LD_PRELOAD the display environment already carries. At the end the child looks up kvrt_delayed_syncs with dlsym on RTLD_DEFAULT and prints "syncs N", or -1 if the symbol is not there. main then fails the slow run when that count is zero or below. The normal run is never checked.

The goal is the library the terminal itself uses to simulate an SD card. That means a different library path, and a delay variable named for fsync, KVRT_FSYNC_DELAY_MS. I don't want to depend on a counter symbol that this library may not export; it probably doesn't. So the child proves the library is present by reading /proc/self/maps and looking for "kvrt-slowdisk". That works whatever the library exports, and it lets me drop dlfcn.h. I still need to check that the built file name really contains that string, or the check will always fail. The output line becomes "slowdisk 0/1". runDisk parses it into a bool, and main now compares it against the intended mode in both directions. A slow run without the library fails, and so does a normal run that somehow has it loaded. Either case prints a message saying which way it went wrong.

The trade-off is that presence is weaker than a nonzero delay count. A library that is loaded but never intercepts a sync would pass. I accept that: the question I can answer reliably is whether the disk under test is the slow one. The header comment has to change too. It currently promises that syncfs is delayed, but the new library covers fsync and fdatasync only.

For LD_PRELOAD, I append with a colon when the display environment already set something, and use the slow library alone when it is empty. That way a preload the rig needs is not silently dropped in the slow run, which would leave the two runs differing in more than the disk.

SceneGraphBackend::choose() goes into runGui right after the font setup and before the Config and GUIManager are built. The scene-graph choice has to be made before any window exists, and the benchmark child should render the same way the terminal does. Otherwise stall figures could come from a backend the terminal never uses. I'm inferring that choose() applies the terminal's selection; I should confirm what it reads before relying on it here.

Edge cases: if the child dies before printing the slowdisk line, slowDisk stays false. For the normal run that matches, and the failure should surface through complete. For the slow run it is flagged as missing, which is right. A test should check four things. A normal run reports slowdisk 0 and passes. A slow run reports slowdisk 1. An LD_PRELOAD already present in the display environment survives into the slow child. Forcing a mismatch, such as a bad library path in the slow run, marks allOk false with the "missing" message.